When a fatal error strikes partway through a game operation, such as placing a card, the file keeps whatever that operation had already saved. This can leave a half-done move, for example a card that sits both on the board and in a hand. A failed operation should be undone as a whole, so that a player starting again finds a consistent file. Tests should see exactly the file the program leaves behind.

Today, when Database::endGroup runs while an exception is unwinding, it quietly issues COMMIT, so the saves from the group up to the point of failure stay. The program's own fatal report only closes the file, which drops record changes that were never saved but keeps the committed group. The result is a half-applied operation, for instance a card copied to a square but never taken out of the hand. Switching endGroup to ROLLBACK while unwinding deals with the test path, where FatalError is thrown. The program's own report never unwinds, though. It goes straight to std::_Exit, so the open group and the dirty recordsets have to be dealt with explicitly before Database::closeFile.

I'll add Database::abandon for that. It tells every live Recordset to forget its unsaved changes, rolls back if a group is open, and resets g_groupDepth to 0, so that groups still unwinding find nothing left to end. To reach every recordset I need a registry of all of them, kept up to date in the constructor and destructor, because the existing recordsets() set probably tracks only some of them. The fatal handler should call abandon before closing the file, and the tests' FatalCatcher should call it before throwing, so both paths leave the same file. The test sets up a placement that fails after the card has reached the board. For both handlers it checks that the hand slot and the square are as they were and that no card sits in a hand and on the board at once.